Writing a whole buffer to a descriptor, retrying after short writes and interrupted calls, is coded twice: once for output files and once for data-file saves. The two copies can drift apart. Output and save errors should come from one shared routine so both behave the same.

Today app_output_file opens the path and runs its own write loop. It retries on EINTR, treats a zero-byte write as EIO, and closes the descriptor before reporting the errno through app_output_fail. The data-file save path has a nearly identical write_all. That one is hidden in an anonymous namespace and takes a const char pointer. Keeping both invites the two to diverge, for example in how a zero return is mapped. I'll move write_all out of the namespace as app_write_all and declare it in the header next to the other save helpers. I'm changing its parameter to const void * so app_output_file can pass its buffer without a cast, and converting to char inside.

In app_output_file, a nonzero result must still close the descriptor and then report that error, not one from close. app_replace_data_file just switches to the new name. A test should pin down that a short write continues from the right offset, that EINTR is retried, that a zero write yields EIO, and that a real errno reaches the failure message.